A template file that starts with a UTF-8 byte-order mark is not handled as plain UTF-8 today. It probably counts as text that a rewrite would change, so its description cannot be edited. Even when it is rewritten, the mark is lost. Such files should read like any other UTF-8 template, and saving a new description should keep the mark at the start of the file.

Today readText reads at most maxSize + 1 bytes, refuses files that are too large or that contain a zero byte, and decodes the rest with QString::fromUtf8. It then sets replaced by checking whether encoding the text back to UTF-8 gives the same bytes. The mark's three bytes go into that decoding and comparison with the rest of the data. Probably either the mark stays in the text as a character, or the round trip no longer matches and the file is treated as if characters were replaced. The description file's load passes replaced on, so a marked template is probably shown as read-only. Its write builds the file only from the emitter's output, so a rewrite drops the mark.

I will strip the mark from the bytes before decoding and report that it was there through a new optional out-parameter, byteOrderMark, which is reset to false at the start like replaced. The load code stores it in its Document, and write puts the mark back in front of the emitted text. It uses that version only for the final SafeFileWriter call. The read-back check before that still runs on the text without the mark. A mark found anywhere other than the start is left alone. The tests should check that a marked template can be edited, that a rewrite keeps the mark, and that the description reads back unchanged.